When a prompt's answer callback asks a follow-up question, the follow-up can misbehave. The callback reads the answer straight from the line editor, and the new question restarts that editor. Each callback should reliably get the text the user actually submitted, even when it chains into another prompt. The ZMODEM trailing-command cleanup could also be written more plainly.

In TakeKeys, once the editor reports an outcome, I move answerTo_ into a local and clear the member. Then, if the outcome is Done, I call then(editor_.Answer()). The argument is produced before the call, but Answer() probably returns a reference into the editor's buffer. If the callback asks the next question, that starts the editor over, and the buffer the callback is still reading can change or be cleared under it. The fix is to copy editor_.Answer() into a const std::string before invoking the callback. That way the callback owns a stable value no matter what it does to the editor. I also want a comment explaining why the copy exists, so nobody "optimizes" it away later. A test should chain two questions and check that the first callback sees the text it was given, not the second prompt's empty or reset state.

Separately, in ShowReceived the size check plus compare that strips kRzCommand from the end of the text can become text.ends_with(kRzCommand). The behaviour is the same, but that needs C++20, which the build should be checked for.